Long unbroken runs of text get zero-width break points so they can wrap, but the rule deciding where those go is hand-rolled. It can still split the two halves of a flag, an emoji from its tag characters, or the jamo of a decomposed Hangul syllable. Probably worse, the inserted break points shift every later byte, so attribute ranges given as offsets into the caller's text likely land on the wrong characters. Breaks should fall only between grapheme clusters, and styled ranges should still cover the characters they were meant for.

Today `shownText` cuts the text to a byte bound, mends invalid UTF-8, cuts it to `shownLength`, and inserts a zero-width space every `kBreakEvery` characters in runs longer than a line. It returns only a string_view. The allowed break positions come from `startsCluster`, which only checks for combining marks, the zero-width joiner and skin-tone modifiers. That misses regional-indicator pairs, emoji tag sequences and Hangul jamo. Pango already knows grapheme boundaries, so I'll ask `pango_get_log_attrs` for cursor positions over each long run, using the default language a layout gets. A break point then goes only where `is_cursor_position` is set. That follows the same rules Pango uses when it breaks lines, so I don't have to extend the heuristic case by case.

Inserting break points moves offsets. The attribute code in `layout` works in byte offsets of the caller's text, but after insertion it sees a different string. So `shownText` should report what it did. I'll return a small struct holding the shown text, the ascending byte offsets before which a break point went in, and a flag saying the input was mended. When text is mended, no offset into the original holds, so attribute mapping has to treat that case separately. A helper in the implementation will move an offset past the earlier break points and clamp it to the shown text's end, since the text may have been cut. `layout` takes the whole struct instead of the view. Callers such as the existing ViewKinds test only need `.text`.

Tests should check that flags, tag sequences and Hangul jamo in a long run never get a break point inside them. They should also check that a styled range after several break points still covers the same characters. Finally, a range that reaches past a cut should be clamped, and mended input must not shift ranges wrongly.